The shared data-layer routines have no way to reach the database module's working connection and default transaction. They need the module's view of its fiscal-year ("ejercicio") database. That view should become the program-wide one when the module connects, and it must be cleared when the module goes away.

TDMDB owns the ejercicio Connection and the FDArvelo and IBFArvelo transactions. It exposes the connection through Ejercicio() and the connection state through EjercicioConectado(). Code outside the module that works through a DbContext has nothing tying it to this connection. I'll have the module own a DbContext in a unique_ptr member, built in the constructor from *m_ejercicio and FDArvelo's own transaction, with a Contexto() accessor. The header only needs a forward declaration of DbContext. The constructor and destructor live in the source file, so the unique_ptr of an incomplete type is fine there.

Making the context global has to be careful about tests that build several modules. In ConectarEjercicio, after the transaction starts, I set it global only if g_dmdb is this module or no global is set yet. On destruction I clear the global only if it is still ours, and I reset m_ctx before the transactions it points to. A test should check that connecting sets the global, that a second, non-global module leaves it alone, and that destroying the module clears it.